Scroll areas across the app do not scroll the same way. Some ink the area's own scroll bars, so they take space from the content and can leave a corner box where two bars meet. The right-edge overlay only works vertically, on plain scroll areas, and all of these indicators stay up whenever the content does not fit. I want one scroll indicator used everywhere. It should lie thinly over the content's edge, horizontally or vertically. It should show only while the content moves or is being dragged, then hide at rest. It should keep clear of a surface's rounded corners and follow scheme changes.

Today there are two helpers. `inkBars` restyles an area's own vertical and horizontal bars as ink. A bar left "as needed" still takes layout room, and the desktop corner box can appear between two bars. `indicatorOver` works only on a `QScrollArea` and only vertically. It puts a separate bar over the viewport's right edge, mirrors the own bar, and shows whenever content overflows. Neither one hides at rest, and neither knows about the rounded ends of the surface it sits in. The policy panel, for example, uses `inkBars` with the vertical policy set to as-needed.

I'll replace both with an `Indicators` object that takes any `QAbstractScrollArea`. It gets a `Placing` that says which edges to indicate and how much to keep clear at each end. For each edge, an inner `One` turns the area's own bar always-off and creates an inked bar of its own. It mirrors range and page step from the area's own bar, and value both ways. `ScrollerRest` decides visibility: shown on movement or while held, hidden after a linger, and never shown when content fits. Time comes from a `Motion::Timeline`, defaulting to the event loop, so tests can step it by hand. One edge case is a value clamped by a range change. That is not a move the user made, so it must not flash the indicator. Another is the slider release: the bar stays held if the mouse is still over it. Making it a QObject owned by the area keeps its lifetime tied to the area, and `setScheme` re-inks it.

Callers need updating. The policy panel creates indicators with the corner radius as `ends` and calls `setScheme` on them. Other users of the old helpers probably need the same move. Tests should check that `ScrollerRest` shows and hides over time. They should also show, with a text box scrolling both ways, that the desktop bars and corner never appear and that indicators stay hidden until the content moves.